Several source files, this LV2 test file among them, drift from the project's formatting rules. Some lines run past the column limit, some brace-initialised tables pack several elements onto one line, and in one place a trailing comment has the wrong spacing before it. A formatter pass over the tree therefore reports diffs in files nobody has touched, which clutters reviews and hides real changes. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour or test meaning, so that a formatting check comes out clean.

The Lv2Effect tests hold a few spots the formatter would rewrite. The Scene struct has the "0: no position sent" comment after tempo with wide padding where the style wants two spaces. The scene table in SoundsAsTheVstPathForTheSameSettings packs several parameter/value pairs on each line, and the tempo and block-size vector share a line. The performEdit override in EditorGesturesReachTheListener builds its "set …" string on a single line that overflows the column limit. None of this is a bug. It is simply drift from the style the rest of the code follows.

My plan is to let the formatter decide the layout rather than hand-tune it. When a braced list does not fit on one line, the formatter gives each element its own line, so every {parameter, value} pair, the tempo value and the block list each end up on separate lines, aligned under the opening brace. The long string concatenation breaks after a + and continues aligned with the first argument. I could hand-pick a more compact wrapping, but the next formatter run would undo it, so matching the tool's output is the only layout that stays stable.

The same pass touches sibling files: the parameter table header (the kBeatDivisorTexts initialiser and the realigned backslashes of the X-macro), the editor view tests (the group-parameter lists and a wrapped EXPECT_FALSE), and the automation tests, whose Row initialisers get one field per line. These should be whitespace-only edits too. I need to check that no tokens move across a comment boundary and that the macro continuations all stay intact, because a missing backslash would break the table.

No new test is needed, since behaviour does not change. The existing suites, SoundsAsTheVstPathForTheSameSettings, EditorGesturesReachTheListener, the EditorView layout and zero-button tests, and the Automation rows, should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.